The command-line tool's tests cover single calculations and rejected `--set` arguments. They do not cover the main way an office uses the tool.

That workflow has three steps. First, open an existing `.prj` with `--project`. Second, change a value with `--set`. Third, write the result with `--save`. Nothing checks that the saved file keeps its CRLF layout and its other fields, or that the run leaves no settings behind in the user's folders.

Nothing checks the errors for an unreadable project or a save target whose folder is missing. Nothing checks that the office's master data (Stammdaten) reaches the output, whether it comes from the program folder or from the data folder.

These paths need coverage. A few long lines also need wrapping to the project's column limit.

The test file starts the tool as a separate process through `runCli`. That helper points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a test home directory and forces `LC_ALL=C`, so the machine's own settings and locale stay out of the run. The existing tests read the JSON output and compare fields such as `edHonorar100Proz`. `badArguments` compares error texts for bad `--set` values. What is missing is a whole round trip and the two places the tool reads from outside its arguments: a project file and the office's settings file.

For the round trip, I write a small project in the program's own form: CRLF line endings, a `[Projektdaten]` section, a zone, a rate, costs and the LP shares. I run it with `--project`, override `Anrechenbare_Kosten=120000` and `--save` to a second file in the same temporary directory. The JSON has to show two things. The project name has to survive the load, and the fee has to be computed from the overridden cost, so I pin `edHonorar100Proz` at 19803.0.

On the file side I check the raw bytes rather than re-reading through the loader. Otherwise a bug in the writer could be hidden by a matching bug in the reader. The bytes must contain the new cost line and the project name line, each with CRLF.

I also check that the tool wrote no settings. Neither `config/Quorvel-Software` nor `data/Quorvel-Software` may appear under the test home. These test functions probably share the same home directory, and the data-folder case of the master-data test creates that data folder and deletes only the file inside it. So the no-write check only means something if it runs before that test. Keeping the round-trip test declared first gives that order.

For failures, one data-driven test is enough. A project with an out-of-range zone must give exit code 1 and the message "Der Wert 9 für \"Honorarzone\" liegt außerhalb der Auswahl (0 bis 4)." A save into `/gibt/es/nicht/neu.prj` must give "Das Projekt konnte nicht gespeichert werden: Der Ordner \"/gibt/es/nicht\" existiert nicht." In both cases stdout must stay empty, so a script never gets half a JSON. I use `QVERIFY2` with stderr as the message, which makes a wording mismatch readable.

For master data there are two rows, one per source. In the first, `Zolvaric.ini` sits in a temporary program folder with `UseAllwaysAppDir=1` and is passed in with `--program-dir`. In the second, the file sits in the data folder under the test's `XDG_DATA_HOME`, at `Quorvel-Software/zolvaric/Zolvaric.ini`. I write the company name as a Latin-1 byte (`\xFC`), because that is how the window program stores it. The test then pins that `edStammFirma` decodes to "Planungsbüro Sonne", that `edStammInternet` comes through, and that an absent key such as `edStammOrt` stays empty. I remove the data-folder file right after the run so the next row starts clean.

The new checks need `QFileInfo`, so I add its include. While I am in the file, I wrap the `XDG_CONFIG_HOME` line and the "negative index" row to the column limit. The same reflow is being applied to the other test files and changes no behaviour.